Typing accented characters does not work in the editor under X. Dead keys and Compose sequences are not combined into one character, so each key arrives separately, or a dead key types nothing useful. Users with international keyboard layouts need these sequences to give the Latin-1 character they expect. Pasting from modern programs also needs to read their UTF-8 text properly, and to take an owner's plain Latin-1 bytes when that text is not valid UTF-8.

Today the system state holds the connection, atoms, translation state and keyboard mapping, but it has nowhere to keep an X input method. The key press translator looks up a keysym straight from the key event, so a dead key or Compose sequence never gets composed. I am adding an input method and a single input context to XfSystem, kept in a small struct with the XIM, the XIC and the window the context is bound to. Recording that window lets the code notice when the main window changes and build the context again, instead of keeping a stale one. Composed characters come back as presses with keycode 0. The take path filters events and the peek path does not, so a sequence is not swallowed twice. Shift and Lock are stripped from a composed key's state because its keysym already includes them.

Alongside this, XfTranslate gets input_time, which is set only by note_input. That gives the time of the user's last key or button act, apart from last_time. In XfAtoms I am adding TIMESTAMP, MULTIPLE, ATOM_PAIR and a zorvex_time atom for fuller selection-owner support. Their interning code probably still needs to be added and checked. Tests should cover a dead key followed by a letter giving one character, a composed sequence that yields no Latin-1 character typing nothing, and a peek that leaves pending keys untouched.